The software rasterizer spends too long on alpha-blended spans. Sprites and UI drawn with source-alpha blending are mostly fully transparent or fully opaque texels, yet every pixel runs the full blend arithmetic and reads the target. Blending of such spans should get faster, and the output must stay exactly the same as it is now.

In BlendSpan, the unmasked SSE2 path handles four pixels per iteration. It loads the source and the target and stores BlendFour<S, D>(s, d), whatever the alpha values are. When the source factor is D3DBLEND_SRCALPHA, two cases are common and need no arithmetic. If all four alphas are zero the target stays as it is. If all four are 0xFF I can write the source straight out. I can test both cheaply: AND the four source pixels with a 0xFF000000 mask, compare against zero and against the mask with _mm_cmpeq_epi32, and check that _mm_movemask_epi8 returns 0xFFFF.

I only take the shortcut when all four lanes agree, so mixed groups still go through BlendFour. The check belongs inside if constexpr on S, because other factor pairs have different meanings. The opaque shortcut assumes the destination factor makes the target's weight zero when alpha is 0xFF. That holds for INVSRCALPHA, but other D values under HAS_VECTOR_BLEND still need a look, and I may need to limit this to D3DBLEND_INVSRCALPHA. The transparent skip likewise assumes the destination factor leaves the target unchanged at zero alpha, so it needs the same check. Skipping also avoids loading the target.

For tests, I want all-transparent, all-opaque and mixed groups, plus tail counts that are not multiples of four. Each result should be compared pixel for pixel with the scalar blend.